When the forking daemon is stopped by a signal, the connection log counts it is still holding back are lost. A storm's last count, or an event still inside its second, never reaches the log. Before the daemon ends, every held count should be written, so that nothing it saw goes uncounted.

Today lograte_flush writes only the counts whose second is over. In flush_count, a count still inside its LOGRATE_GAP_MS returns true early and is kept. When the daemon stops it just dies, so anything still pending, in the slots or in the per-kind rest counts, is never written. I want a second entry point in the header that writes every count whether or not its second is over, as at now_ms. Rather than copy the loop, I'll give flush_count an "all" flag. A count in its second but with nothing pending must still be kept, so with nothing pending the function returns in_second. Both public calls share one internal flush.

The daemon side catches the stop signals and only records which one came. The loop then sees it, reaps children, calls lograte_flush_all and re-raises the signal. Children have to install their own handlers before they unblock signals. A test should check that a flush-all writes slot and rest counts alike, even in their second, and that due is never afterwards.